When Zandrel is installed from a package, or its program folder is read-only, the exit save of log.dat still goes into the program folder. That write cannot succeed, so the log is lost. The log should land in the user's own data folder in those cases. A per-user install should keep it beside the program, as it does now.

Today SaveLogAtExit builds the path as log.dat inside app.Env().programDir with no check. For a package install, that folder belongs to the system and users cannot write there. The same holds for any read-only program folder. AppendLogBlock's recovery can't help, because it only retries by creating the file afresh in the same place. I'll add a LogDatPath(Program&) overload that reads programDir and dataHome from the environment. It passes IsPackageInstall and IsWritableFolder to the existing path-choosing LogDatPath. That keeps the decision in one place, which the header can describe for callers. I don't want to just test writability at exit, because a package install should use the user folder even when the program folder happens to be writable.

The user's data folder may not exist yet, so I'll mkpath the parent first. Beside the program it always exists. The append semantics stay as they are. A test should mark the install as a package with the marker file and run the program twice. It should then expect both blocks, each followed by an empty line, in dataHome/Zandrel/log.dat, and no log.dat beside the program.